If an exception is thrown inside a UI callback, such as a signal slot or an event-filter reaction in the OTP boxes, it escapes into Qt's event loop. Qt does not support that, and the app can crash or end up in an undefined state. Every UI handler should contain its failures so that one bad handler cannot take down the app.

In the OTP widget, the textEdited connection for each box calls onChanged(i, text) directly. The eventFilter calls redirectFocus(i) inline whenever a box gets FocusIn. If either one throws, the exception unwinds through Qt's signal dispatch or event delivery, and Qt treats that as undefined behaviour. The same pattern appears in the other widgets, the navigator, camera timers, route futures and image waiters. So this is a project-wide fix, and the helpers belong in the shared FireAndForget header. That header already offers fireAndForget for async work, so error reporting can live in one place.

I wrap connected lambdas with guardedHandler(this, …) and wrap synchronous calls inside event handlers with runHandler(this, …). The receiver is passed in, probably so that failures can be reported against the right object. For eventFilter I guard only the redirectFocus call. The return to QWidget::eventFilter stays unguarded, so the event still passes on. A test should make onChanged or redirectFocus throw, then check that the event loop survives, the error is reported, and the other boxes keep working.